The tests that cancel a roster download while a page or class list is being awaited depend on wall-clock timing. A fixed short delay races against a slightly longer server delay. On a slow machine the cancel can arrive before the request is sent, or after the reply. The tests should instead cancel exactly while the request is outstanding, so they check the in-flight cancel path reliably.

Right now CancelWhileAPageIsAwaited schedules abortSync(true) with a 50 ms QTimer::singleShot. The held-back second page has a 300 ms delay. The only thing keeping the cancel inside the awaited window is those two numbers, so under load it can fire before page 2 is requested or after it is answered. The D2L roster and section-enrollment tests use the same pattern and need the same fix. I'll have LmsSyncDriver take a condition and check it from the event loop. A 1 ms QTimer works, because the connector's nested wait still runs the loop. When the condition holds, the driver calls abortSync(true).

For Canvas, the condition is that the test server has seen two /enrollments requests, meaning page 2 is in flight. I'll raise the delay to 2000 ms so the reply can't beat the cancel. The test should still check that the roster never completes and the old CSV stays untouched.